When extracting an entry from an archive, the system can stop the write partway, for example because the disk is full. The user should then be told which file could not be written and why, in the system's own words, for example "file too large", rather than probably just an unknown error. The destination should also be left with no part of that entry, not even a hidden temporary file. This matters because a vague or misleading message leaves the user no way to see that they need to free space or lift a limit.

The extraction path, ExtractFile(archive, index, dest, extracted), reports failures by throwing EZipError, and the user sees its text. When a write stops partway, the system reason probably gets lost. A short write may be treated as a bare count mismatch, or errno may be overwritten by the cleanup (removing the partial file) before the message is built. The writer used for saving documents is getting the same guarantee, with its reason given as strerror text, so the extraction message should read "Cannot write "<path>": <reason>". The reason must be taken at the failing call, before anything else runs.

A full disk is hard to arrange in a test. A file-size limit gives the same kind of failure: RLIMIT_FSIZE set to 4096 bytes, with SIGXFSZ ignored so that the write returns EFBIG instead of killing the process. Both settings apply to the whole process, so I run the extraction inside EXPECT_EXIT. The child sets the limits and extracts a 64 KiB entry. It then lifts the size limit, writes the caught message to a file, and exits with code 0 only if a message was caught. The parent reads that file. It checks that the message starts with "Cannot write "" and ends with "big.txt": " followed by the local-encoded strerror(EFBIG). That pins down both the file name and the system's reason.

The parent also walks the destination with QDir::Hidden included. An extraction that writes to a hidden temporary file and renames it afterwards could otherwise leave the temporary file behind unnoticed. The existing damaged-data test keeps its own check as it is. The new test needs csignal, cstring and sys/resource.h. Because the first write into the limit may succeed only in part, the write loop should probably keep going after a short count, so that the next call returns the error.